The recipe windows (the select-recipe dialog, the recipe chest, and the recipe-as-ingredient dialog) reach their recipe and ingredient tables through the global DataModule2 pointer, each via its own file-local helpers. That hides which data module a window works on. It also makes these windows impossible to build or test against any module other than the single global one. The windows should be given the data module they operate on when they are created, and use only that one. User-visible behaviour stays unchanged: the same prompts, the same duplicate check, and the same window registration.

Today this file carries two anonymous-namespace helpers, recipes() and ingredients(), which return DataModule2->Recipe and DataModule2->RecipeDet. Everything in SelectRecipeWindow goes through them or through DataModule2 directly. That covers hasRecipeToAddTo, recipeListGrid binding to Recipe_DS, the scrolled/recordChanged connections, the windows.selectRecipe registration, refreshName, the RecipeAddSource choice between Favorites and canusda, and the IngredientsHold that cancels and rewinds RecipeDet. The recipe chest and the recipe-as-ingredient dialog each have their own identical copy of these helpers. So the global lookup is duplicated three times, and a reader can't tell which module a window actually holds.

The fix is to pass a TDataModule2& into the constructors and keep it. SelectRecipeWindow takes it first and stores it in data_. RecipeChestWindow does the same, and the as-ingredient dialog reaches it through chest_.data(). I pass a reference rather than a pointer because none of these windows makes sense without a module. One alternative would be to keep recipes() and ingredients() and have them read a member, but those helpers live in anonymous namespaces, so they would need an argument anyway. Writing data_.Recipe at each use is clearer. The free functions hasRecipeToAddTo and recipeListGrid are shared with the other recipe files, so each gains the module as a parameter instead of reaching for the global. recipeListGrid takes it first, ahead of the parent and field list.

IngredientsHold needs the most care. Today its destructor calls ingredients() twice, once for cancelQuietly and once for first(), and its ControlsGuard is built from ingredients() too. It will take the table in an explicit constructor and keep a reference member. That member has to be declared before controls_, so it is initialised before the guard and the guard is still the last thing released. The existing comment says controls are "released after the moves above", and the destructor body runs before members are destroyed, so that order still holds. The destructor must keep swallowing db::Error from first(), because a hold's end must not throw. In addToCurrentRecipe I will build the hold from data_.RecipeDet and then loop over that same table, so the hold and the loop refer to one object.

Some spots still reach other globals. FavoritesPanel and FoodDBPanel stay as they are. PickRecipeAsked and addToCurrentRecipe swap DataModule2->RecipeAddSource for data_.RecipeAddSource. The Recipe_DS connections in the constructor now use data_, and since data_ is set in the initialiser list before the body runs, the bindings are valid. The module has to outlive the window, which holds for the application module. It is worth a look wherever these windows are constructed, which probably means the main form or wherever DataModule2 is created, and every caller must now pass *DataModule2.

Other files need matching edits. The headers must declare the new constructor signatures, the data_ members, and the changed free-function signatures. RecipeChestWindow needs a data() accessor for the dialog. Its picture helper newPicture will take the Recipe_DS source explicitly, and buildRecipeGrid's lookup module becomes data_. The as-ingredient dialog's RecipeTotalsHold currently takes *DataModule2, and it should move to chest_.data() as well.

A test should build a TDataModule2 separate from the global one and construct SelectRecipeWindow over it. It should then check that the grid is bound to that module's Recipe_DS and that the label follows that module's Recipe row. It should also check that hasRecipeToAddTo refuses a module whose Recipe is inactive, empty, or in Insert state. For the hold, the test should leave RecipeDet mid-insert, let the hold end, and confirm the edit is cancelled, the cursor is on the first row, and controls are enabled again.